The FireWire device wrapper writes straight to std::cout and std::cerr. It logs when it fails to get the device interface, and it logs on open and close. Callers can't send that output elsewhere or silence it. Let the owner choose where these lines go, with the current output kept by default.

Right now Device's constructor writes "Couldn't create plug in interface" or the QueryInterface error line to std::cerr before it throws DeviceError. Open and Close print "FWDL::Open" and "FWDL::Close" to std::cout. The header comment still says it throws std::exception, but the code throws DeviceError. Subclasses like DownloadUnit also print their ctor and dtor lines to std::cout, and Downloader mixes cout and cerr. Because every stream is hard-wired, a test or an embedding app can't capture or mute any of it.

I'll pass a ky::Trace by value into the constructor, defaulted to {}, and store it in a member. I'll use a sink object rather than a global stream redirect because each owner can then pick its own, and the existing call sites still compile. Whatever a default Trace writes to should be checked in base/Trace.h. I'm assuming that header supports operator<< for the values written now (strings, kQueryInterfaceLine, IOReturn). Subclasses need the same sink, so I'll add a protected Traced() accessor and not expose the member. DownloadUnit, Downloader and DownloadProgress will take a trace the same way. Tests should feed in a capturing Trace and check three things: the plug-in failure line appears before DeviceError is thrown, the Open and Close lines land there, and nothing goes to the std streams.